On Linux the remote control is loaded as a separate module when it is first needed, and the program trusts whatever module it finds. A module from another version, such as a half-upgraded package or a stale build folder, works on the program's match with its own idea of the classes' layout and can misbehave instead of being turned away. The remote window also belongs to the control inside the module, so the program does not decide when it goes away. The program should refuse a module of another version with a clear message, and it should own the window's lifetime, on Linux and on Windows alike.

Today `RemoteLoader::loaded()` tries each candidate path with `QLibrary::load()`. It then resolves three functions: the one that makes the control, the one that starts it, and `ScoreboardShowRemoteWindow`. It reports `errorString()` only if one of them is missing. Nothing asks whether the module was built from the same sources as the program. The control is handed `Match &`, `QSettings &` and `SettingsWriter &` and reads them through its own compiled view of those classes. If a package is half upgraded or an old build folder is first on the search path, the symbols still resolve and the control misreads memory. The module is otherwise a perfectly good shared library, so loading and resolving alone never catch this.

I want the module to state its version before anything else is asked of it. A plain C function that returns `SCOREBOARD_VERSION` as a C string is the least the loader can depend on, because its signature never needs to change. The loader compares that string with its own `SCOREBOARD_VERSION` using `strcmp` and refuses on any difference. I considered checking symbol names or a layout hash, but a hash says nothing a user can act on. An exact version match is stricter than needed, yet it is honest and easy to explain. If the function is missing, that is itself a sign of an older module, and the message should say so and name both the file and this program's version. All the failure paths print the same `scoreboard: the remote control cannot be loaded:` line and set `m_failed`. I fold them into one small lambda so the new checks do not copy that block three times. I also check `isLoaded()` first: when every path fails to load, the error belongs to the load, not to a resolve.

The window is the second issue. The module's show function calls `RemoteControl::showWindow`, so the control makes and keeps its own window, and the program cannot order its teardown. I would rather the module only make the window and return it, and have the loader hold it. I will store it in a `QPointer<QWidget>` because the window is parented to `beside`, and Qt may delete it along with the program's window before the loader goes. `showWindow` makes it the first time, or again if it has been destroyed, and then shows, raises and activates it each time. `Loaded` gets a destructor that deletes the window before the control it works on. Deleting a null `QPointer` does nothing. With that in place, the explicit reset in `~RemoteLoader` is no longer needed. Member order already destroys the control before the library, so the destructor can be defaulted. `Loaded` becomes non-copyable now that it has a user-written destructor.

Windows builds the control into the program, and its `Loaded` should follow the same pattern for the two platforms to behave alike. It needs a constructor that builds the control in place, a `QPointer<RemoteWindow>`, and the same destructor. The module's exported functions change to match: a version function and a make-window function that returns `new RemoteWindow`. `RemoteControl::showWindow` probably loses its callers and needs a look. I also need to confirm that `SCOREBOARD_VERSION` is defined identically for both the program and the module target. The header comment on `showWindow` should say that the window is made once and brought forward after that.

A few edge cases matter. The version string could be null, and I treat that the same as a missing function. Clicking show twice must not create a second window. After the program's window, and with it the remote window, is closed, a later show should make a fresh window rather than use a dangling pointer.

Tests should cover these behaviours. A module that reports a different version, or no version, must be refused with `m_failed` set and the control never made. Repeated `showWindow` calls must yield one window. Destroying `beside` must leave the loader able to make a new window. Tearing down the loader while the window is open must delete the window before the control.